Backups made by iOS 5 to 9 keep only Manifest.mbdb, and today they are treated as "too old", so encrypted ones are refused outright. The program should read the files' keys for such backups from Manifest.mbdb. Only the iOS 3 and 4 layout, which also has Manifest.mbdx, should stay unsupported.

Right now the constants in this header call Manifest.mbdb the index of "backups made before iOS 10" and say that the oldest ones also carry ".mbdx". `hasOnlyOldManifest` treats either file, with no Manifest.db, as the same unsupported old index. The header comment on unlocking lists TooOldBackup for any encrypted backup from before iOS 10. That is too broad. iOS 5 to 9 wrote a plain Manifest.mbdb whose records carry each file's class and wrapped key, so we can read those backups. Only the iOS 3–4 `.mbdx` index uses a layout we don't read. I'll rename the constants by what they hold, `mbdbManifestName` and `mbdxManifestName`, and fix the comment. I'll also narrow the detection to `isMbdxBackup`, which checks for `.mbdx` and no Manifest.db.

The unlock path then needs `readMbdbSecrets`. It stops once every wanted file is found, and it reports a damaged, missing or unwrappable key as UnreadableEncryption. `isBackupFolder` has to switch to the new name, and the test fixtures need Mbdb and Mbdx manifest kinds plus a fault for a damaged class key. Tests should pin a few cases. An iOS 5–9 encrypted backup should unlock. A missing key in a record should be reported as damaged. A `.mbdx` backup should still be refused.